Several test suites run zum-errdump on an error file themselves. Each one sets up the scratch directory and environment by hand and scrubs the byte counts and offsets, and those copies have drifted apart. One of them strips only the offsets. Tests should get error-file dumps one shared way, normalized the same everywhere.

Right now DamagedSourceErrorFile::dump builds RunOptions with the scratch directory as cwd and env_ as the environment, and then runs zum-errdump through toolPath. Then it applies two std::regex_replace passes, one removing ", N bytes" and one removing "@N ". DriverOutputs::dump is a copy of the same thing. ProjectRun::dumpErrorFile also repeats the run code, but it only removes the "@N " offsets. Both numbers depend on the absolute path of the scratch directory, which is stored inside the error files, so every caller needs the same scrubbing. Keeping several hand-written copies is how they drifted.

I'll add one errDump(scratch, env, file) helper next to toolPath in the runner support code. It runs the tool and returns the RunResult with out already normalized. Returning the whole RunResult instead of just a string lets each caller still check exitCode and print err when something fails. This test then reduces to calling errDump, keeping its exit-code expectation, and returning out. Its <regex> include is no longer needed, and the runner gains one.

dumpErrorFile will now strip byte counts too. Probably none of its expectations contain them, but its records still need a check. The tests should still compare dumps that carry no offsets or byte counts.